"Keep Default Paths" is not honoured everywhere. Choosing a texture image or a color map through a dialog still moves that dialog away from its default folder, even when the option is on. Every file dialog should keep its default start folder after a successful choice while the option is set.

Today Shader::LoadTextureFromFile clears textureDialogFlag to 0 after ChooseImage succeeds, with no check of the option. The color map loader clears its byte in gDialogDefaultFolderFlags unconditionally as well. Only the mesh and image paths check gPanel.keepDefaultPaths. So the behaviour depends on which dialog you use. I am putting the rule in one place: an inline DialogFolderChosen in the file dialogs header that clears the byte only when gKeepDialogFolders is unset. Every call site then uses it, and the checkbox binds to that global, not to gPanel.keepDefaultPaths. Copying the panel check into each call site would let the rule drift apart again.

Here the texture path needs the new include and a call to DialogFolderChosen(textureDialogFlag). textureDialogFlag needs to be a uint8_t for the reference to bind, so I should check its type. Also, "Reset Paths" never reset textureDialogFlag, so that handler must set it back to 1 too. A test should confirm that with the option on, a chosen texture leaves the flag at 1, and with it off, the flag becomes 0. A cancelled dialog should leave the flag alone either way.